When I choose "Move", the destination folder chooser still says "Copier dans le dossier...". So before pressing Ok I can't tell whether my files will be copied or moved. The chooser's title should say "Déplacer dans le dossier..." for a move and keep the copy wording for a copy.

Today `TFileOpsRun::DestinationCaption()` takes no argument and always returns the copy wording. `RunTransfer(TBatchKind kind)` serves both copy and move, and it passes that fixed caption to `FHost.SelectFolder`. The kind is already known at that point, so the simplest fix is to give `DestinationCaption` a `TBatchKind` parameter. It returns the move text for `bkMove` and the copy text otherwise. I keep it a static helper instead of building the string inline in `RunTransfer`, so tests and any other callers can still ask for the expected title. `DestinationKey()` stays the same, so copy and move still share one remembered folder.

The header declaration and its comment need updating, and any other caller of the old no-argument form needs a look. The test harness's `SelectFolder` stub currently rejects any caption other than the copy text. It should record the caption instead. Then a data-driven cancelled-chooser test can check the copy and move titles, and also check that a cancel leaves the source files and the rows untouched.